For a counted stream that mixes several weighted sources, the epoch length each shard reports, and stops at, does not match the positions its mix actually yields. The current figure divides each source's size by its weight and takes the largest, which is not a count of positions. It is then split evenly among shards, though each shard mixes its own share of every source. With drop_last the shards can also disagree on how many batches to produce. Each shard should know its true epoch length, and drop_last should cut every shard to the same whole number of batches.

Today `position_stream_begin` works out the epoch length only when the shard has no saved state of its own. For each source it takes `ceil(total / weight)`, keeps the largest, and uses the plain `total` when there is one source. That value becomes `epoch_total`, which `shard_range` splits across `n_shards`. The drop_last limit is `epoch_total / n_shards` rounded down to a batch multiple. The trouble is that `total / weight` is a due time, not a count. A mix ends once the longest source has yielded its last position, and by then every other source has yielded however many positions fell due earlier. Those counts add together. With two equal weights of 1.0 the old figure is one source's total, while the mix really yields both.

The even split is also wrong. Each shard runs its own mix over its own share of every source, so its length depends on `counted_length` of the longest source's cursor for that shard. Shards can end up with lengths that differ by more than the rounding of one split. So I want to compute the length per shard. First I pick the source whose `total / weight` is largest, keeping the lower index on ties. Its count in this shard is `last`, and its due time `last / weight` is `end`. For every other source I count the positions m whose due time `m / weight_j` is below `end`, or equal to `end` when j has the lower index. The sum is the shard's length. To keep this exactly in step with the pick in `position_stream_next`, I pull the due rule into a single helper, `due`, and use it in both places. In next, the strict `<` already sends ties to the lower index.

Because of floating point, I won't trust `floor(end * weight_j)` as the final count. I start from it, step down while the current m is not before `end`, then step up while m + 1 still is. m can reach 0, for a source with nothing due. For a single source the loop over the others is empty, so the length is just that shard's counted share, which is what the old comment meant.

For drop_last, every shard needs the same cut. So I store the shortest shard's length for the current layout, calling `epoch_length` for each shard, and the limit becomes that minimum rounded down to `batch_size`. This replaces `epoch_total` in `ShardState` with `least_length`. When resuming after a layout change, the unseen tails are still summed and split with `shard_range`. The local `epoch_total` becomes `tails_total`, and `least_length` is `tails_total / n_shards`, the smallest piece of that split. The gate also changes: instead of requiring every source to be counted, it checks only `cursors[0]`, which the limit code already relied on. I should confirm that counted-ness is the same across a mix.

The field rename spreads beyond this file. The Python state conversion must read and write `least_length` instead of `epoch_total`. A state dict saved under the old key would now fail or read as missing, so I need to check whether any saved states still have to load. The test fixtures are moving to the new sources, begin and Result API, and they need updating alongside.

Tests should check that, for a mix of two sources with different sizes and weights over several shards, the positions each shard yields equal the state's `length`. With drop_last, every shard should give the same number of full batches. A single source should keep its per-shard counted length. A tie case, where one source's due time lands exactly on `end`, should confirm that the count matches what next actually delivers.